Several test sources no longer match the project's clang-format style. Lines run past the column limit, trailing comments are aligned by hand, and some brace initialisers and small structs are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. The test files should be brought to the formatter's exact output, so that formatting them again changes nothing. The tests themselves, their cases, expectations and behaviour, must stay exactly as they are.

The finish tests and their neighbours are correct, but they were written by hand rather than by the formatter. Some lines are too long: the `EXPECT_TRUE(std::all_of(...))` check in the sync-ordering test, the `set_file_calls_for_tests({...})` call, and the `from_the_start` update in the resume test. The sibling suites have the same problem in the same ways. There are over-long lambda signatures, a designated-initialiser list for `add_file` crammed onto two lines, and one-line `if`/`else` bodies. Several files also pad trailing comments into columns that the formatter does not keep.

The fix is to let clang-format decide everything and commit its output unchanged. I could instead tune the style file, or wrap the awkward spots in format-off/format-on markers. Either would leave the tree's style depending on exceptions, and the next person to touch these lines would get the same rewrite anyway. Accepting the formatter's layout keeps any format check a plain yes or no.

The oddest result is for the zero-initialised stat buffers. `struct stat st{}` becomes `struct stat st {}`. The two-variable form `struct stat a{}, b{}` becomes `a {` with the closing `}, b{};` on the next line. This happens because the formatter reads `struct stat` followed by a brace as a struct body. It is ugly, but the meaning does not change: both objects are still value-initialised before `::stat` or `::fstat` fills them. Renaming the type or splitting the declaration would change code only to please the tool, so I take the formatter's version. The same shape appears in `make_other_file_system_folder` and in the cross-file-system move test.

Some output changes how the data reads without changing the data. The table of sync cases in `DataAndNameAreSyncedBeforeTheListSaysComplete` is packed two entries per line. Each entry keeps its name, its flags and its `fail_data_sync` value in the same order, so the loop runs the same six cases. In the save-state test, the progress lambda is spread over several lines, and the local `Case` struct in the import-error test gets one member per line. In the grabber and URL tables the trailing comments only lose their extra padding. The comments keep their text, so notes such as "exactly 10 bytes" still sit next to the case they explain.

I have to be sure no edit touches a token that matters. String literals must stay whole. This includes the long Unicode file name in the sanitising table, which is split only between the two elements of its pair and never inside a literal. The order of arguments must be unchanged, especially in the function-pointer lists given to `set_file_calls_for_tests`. Those lists still pass rename, link, rename, data sync and folder sync in the same positions, and any reordering would silently change which call each test intercepts. The `AcrossFileSystems` constructor only moves its one statement onto a line of its own.

No new test is needed, since there is no new behaviour. The checks are that the test targets still compile, that the whole suite gives the same results as before, and that running clang-format again over these files produces no further changes. That last check shows the files now match the formatter's output exactly, so it will not rewrite them again.